Several audit log tests check one logged row with a long run of separate field assertions: user id, user name, workstation, operation, document, outcome. When the row is wrong, the output scatters across many failures. It should show the whole row at once, so the expected and actual records can be compared at a glance. The rest of the test suite is getting the same tightening. What the tests check must stay the same.

In the test where a postings row commits along with its posting, I check the logged row with six separate EXPECT_EQ calls. They cover userId (2), userName, workstation, operation ("减免"), document ("JM202612060001") and outcome ("完成"). The amount gets its own check, and the file line is compared last. The rolled-back case checks document ("JM1 等 2 笔") and outcome (the failure reason) on their own, again with amount between them. I want to join the text fields with "|" into one string and compare it against one expected string. A failure then prints the whole record side by side. That is the style I'm using elsewhere in the suite, for bill types, drawn bill numbers and list items.

I keep amount as its own comparison against Currency::parse("30.5"). It is a Currency value, not text, and turning it into a string would change what is being compared. userId becomes std::to_string, so the expected string starts with "2|". The expected workstation still comes from AuditLog::workstation(), spliced in, so the test doesn't depend on the machine. The fileText() check and the ASSERT on the row count stay as they are. None of the checked values change, only how they are grouped. The one risk is a field that itself contains "|", which none of these values do.